The loudness sums and peaks are wrong for big-endian 32-bit float audio, because the float path always reads sample words as little-endian. Float samples of either byte order should give the same sums and peaks, from both the vector kernels and the one-by-one reference path.

AddFloatFrames sends float frames to AddFloatsInVectors when AddsInLanes allows it and the kernel takes every sample. Otherwise it falls back to AddFloatsReference. Neither call passes layout->coding, so nothing below can tell byte orders apart. The reference path reads each word with Le32, masks off the sign bit, keeps the largest key per channel and adds FloatMagnitude(key). The integer path already passes coding down, through AddUnitsInVectors and AddUnitsReference. I follow that pattern and thread layout->coding through both float calls, not a separate big-endian entry point.

Every float kernel copy has to take coding: baseline, SSE4.1, AVX2, the dispatcher and the header declarations. The reference path has to read the word by coding. The fast path still bails out only when fewer than all samples are taken. The kernel tests should feed big-endian float bytes and check that each copy matches the reference, including pieces split across calls and channel counts that do not fill a vector.